The bottoming cone's damper multiplier is written out three times in the suspension code: once inside bottoming_damper, and again inline in fork_motor and shock_motor for the rest slope. Each copy repeats the compression-only condition and the scaling by phys::bottoming_damping. If one copy is changed and the others are not, the damping force and the rest slope for the same tic stop agreeing. The rule should live in one place so fork and shock always use the same cone factor. Behaviour must not change.

Today bottoming_damper scales a damper by 1 + phys::bottoming_damping * bottoming(x), and only when speed is below zero, meaning while compressing. It applies that to the damper it is handed. fork_motor and shock_motor need the same factor by itself, to scale damper_rest_slope. Each builds a local `cone` with the identical ternary: one keyed on speed, the other on rate. The three expressions match now, but nothing keeps them matched. If the sign convention or the bottoming term changes in one place, the damper force and the rest slope passed to damped_row would silently diverge.

I'll pull the factor into a small static helper that takes the speed and the bottoming share x and returns just the multiplier. bottoming_damper then becomes damper times that helper. I don't want the motors to call bottoming_damper with a damper of 1.0 to get the factor, because that hides intent. Both motors call the helper in place of their local `cone`. In shock_motor the argument is `rate`, the same variable the old ternary tested, so the sign check is unchanged. A speed of exactly zero still gives 1.0, as before, because the test stays strictly less than zero.

The refactor changes no values. A test should check that, for compressing and rebounding speeds at several x values, the helper equals the old expression. It should also check that fork_motor and shock_motor produce identical damped_row settings to before, including at zero speed.